Several sources in the command-line tool no longer match the project's formatting style. There are misaligned trailing comments in the struct that names each format's options, and a misaligned chain of conditional operators that picks an option by flag name. Some long conditions and stream expressions are wrapped by hand, and there are lines in the CLI sources and tests that run past the column limit. Running the formatter over these files would rewrite them, so a format check fails or produces noisy diffs. The files should be brought into line with the formatter's output, with no change to what the tool does or prints.

The file holds the per-format option names and the checks that warn when a requested MP3 or WMA value cannot be met. Its layout has drifted from the formatter. The trailing comments on `automatic` and `bitRate` are padded wider than the formatter's alignment for that group. The `?:` chain in `FormatAssignment` has its `"--bitrate"` and `"--rate"` arms padded differently from the `"--channels"` arm. The `std::find` condition in `CheckMp3Values` and the WMA warning in `CheckWmaValues` are broken at places the formatter would not choose. None of this is a bug. It is only whitespace and line breaks, but it makes the file fail a formatting pass.

The fix is to take exactly what the formatter produces, not to tidy by hand. The arms of the ternary must line up their `?` marks. The `find` condition stays one expression, joined to `given.rate &&` and continued under its operand. The WMA message must keep every literal unchanged, including "; the nearest, " and ", is used.\n", so that the text written to `err` is byte-for-byte the same. The other CLI sources get the same kind of treatment: the info table's stream chain, the `SplitArguments` call, the one-line if/else in `RunInfoCommand`, and the `CliProgress` and `LoadSources` signatures. In the tests, the long info usage line moves into a local `infoUsage`. That only shortens the line, and the two info rows still compare against the same string.

Because nothing should change behaviour, the existing tests are the check. The tests for help output, for names with tabs and line feeds, and for the warnings should all pass unchanged. Rerunning the formatter afterwards should leave these files untouched.